The media tab exposes its raw child widgets, the folder box and the list, transmit and delete buttons, so the main window reaches in and handles them directly. Other code should instead be able to read and set the media folder and to ask the tab to list the media again, without touching its controls. The tab's failure handling should also stop relying on the main-window handler-support header.

Right now MidiasTab hands out txtPathMidias_, cmdListar_, lsvMidias_, cmdTransMidia_ and cmdDel_ through public getters. That lets outside code read the folder text, set it, and click "Listar" itself. This is the same kind of coupling I am removing from ResumoTab, CriticasTab and ConfigurarTab. So I am swapping the getters for a small interface. Folder returns the path as UTF-8 through S on the FolderBrowser's Text. SetFolder goes the other way through Q. Relist clicks cmdListar_, so it runs the same guarded cmdListar_Click path as the user's button, not a second copy of that logic.

The Guarded helper currently calls mainwindow::OutOfMemoryFailure from handler_support.h. The other callers now call OutOfMemoryFailure unqualified or as tessivar::OutOfMemoryFailure, so I drop that include and the qualifier. The function probably lives in foundation now, and I still need to check that it reaches this file through an include. The header needs <string>. Every former caller of the getters has to move to the new calls. A test should check that a folder with non-ASCII characters survives SetFolder then Folder unchanged, and that Relist fills the list as the button does.